Choosing a device for a target currently happens in a separate Select Device dialog, apart from the rest of the target's options. That splits target configuration across two places, and the device choice cannot be reviewed together with the other settings. The device and database selection should live as a page inside the target's options sheet, reached through Options for Target. The existing test covering the device window should go through that sheet instead.

Right now the test hooks `m_runDialog`, casts the dialog to `DeviceSheet`, reads the database combo from its `Selector()` and fires `cmd::kSelectDevice`. With the device selection moving into the target's options sheet, that standalone path no longer fits. So the test should run `cmd::kOptionsForTarget` and intercept the sheet via an `m_runOptionsSheet` hook on `ProjectCommandsExt` that receives an `OptionsSheet&`. That hook, the `PageId::kDevice` id, and the sheet's `PageCount`, `Page`, `Tabs` and `CurrentPage` accessors all have to exist. I still need to check whether they already do or must be added along with the page. I also need to check whether `kSelectDevice` stays as a shortcut that opens the sheet on that page, or goes away.

In the hook I show the sheet, look for the page whose `Id()` is `PageId::kDevice`, and make its tab current. Then I find the `DeviceSelector` as a child of the current page. Searching with `findChild` instead of adding a typed accessor on the page keeps the test loosely coupled to the page class. If no selector turns up, the database list stays empty and the equality check fails clearly instead of crashing. Showing the sheet first matters because the page may only build or enable its widgets once visible. The test should still check that both databases are listed, generic first, and that the combo is enabled.